The crash-anywhere test keeps its own hand-typed list of crash point names, and the server code names its crash points with loose strings. The two can drift apart without warning: a renamed or new point goes untested, or a typo'd name silently never fires. There should be one source of truth.

Today the CrashAtAnyPoint test builds a vector of nine literal strings ("counter", "reserved", "row", "handing", "handed", "waiting", "reported", "marked", "ending") and picks from it at random to arm a crash. On the other side, crashPoint takes a const char* and compares it with the armed name, so any call site can pass any string. Nothing ties the call-site strings to the test's list. A point added in the server is never exercised, and a misspelled name in either place just means the crash never happens. The test then passes without having checked anything.

I am changing crashPoint to take an enum, CrashAt. I am also adding a single name table, kCrashPointNames, indexed by that enum in the header. The test then builds its points vector straight from that table instead of copying names by hand. I am choosing a typed enum over simply exporting a list of strings because it also stops callers from passing names that do not exist. Every crashPoint call site probably needs updating to use an enum value, and the header include is needed in the test. The enum order must match the table order, since the index is std::size_t(point). The test should keep covering every entry in the table, so a newly added point is exercised automatically.